If a list widget is destroyed while the user is dragging one of its rows for swipe-to-delete, the drag ghost stays alive and visible. Destroying the list mid-drag should tear the ghost down itself, without the caller having to clean up.

Today the test fixture BancGlisser has a destructor that calls FreeGhost(). That call hides the real problem: the ghost is only released because the test remembers to do it, not because the list does. In the application, nothing makes an owner call FreeGhost before deleting a list that is mid-drag. So the global Fantome probably keeps pointing at a ghost tied to a widget that no longer exists. The fix belongs in the list's own teardown: when it is destroyed during a drag, it should free the ghost and clear Fantome. I still need to check the list's destructor and its drag state to place that cleanup.

With the fix in place, the fixture's destructor should go, so the tests check the list's own behaviour. I'll add a case to UnGlisserAnnuleNeSupprimeRien that creates the fixture with std::make_unique. That needs the memory include. The case calls Tirer(3), asserts the ghost is visible, resets the pointer, and expects Fantome to be nullptr. The other cases should still pass once the fixture no longer frees the ghost. The cancel and release paths presumably clear it already, but I should confirm that.